The comment on the white-brush AND in CBitmapSlider::Thumb::Load blames "some GDIs" for comparing the fourth byte of 32-bit pixels during monochrome conversion. It should name Wine's GDI, so readers know why the step stays. The program's real masks also need test coverage.

Load selects the thumb picture and its mask into memory DCs. Before building the mask, it ANDs the picture with a stock white brush through PatBlt and kPatternAnd. This clears the fourth byte of each 32-bit pixel, so the monochrome conversion follows colour alone. The code is right. The comment just says "some GDIs", which makes the step look like guesswork that someone might later remove. I'm rewording it to say Wine's GDI is the one that compares that byte. The behaviour stays the same, so this is a comment-only edit.

The same byte issue probably matters for window shapes built from the program's own mask bitmaps. So alongside this I'm adding a SetRegionFromMask test that loads IDB_PANEL_MASK and IDB_POPUP_MASK. It should check the window size, and that every pixel that isn't black, and only those, lies in the region. For the panel mask it should also check that grey anti-aliased edge pixels are inside the region. For the popup mask the whole rectangle should be inside.